The list-jobs tests define a recording double named `RecordingSink` that implements `ListSink`. The name does not say which sink interface it records for, and that gets confusing when other sink doubles sit nearby or are added later. Rename the double so it clearly refers to the list sink. Test behaviour must not change.

The test file has a helper class, `RecordingSink`, that derives from `ListSink`. It keeps the rows the way the window's list would hold them and logs every event in order ("+path", "=digest", "pump"). The name says it is a sink but not which one. Test code around this feature probably has, or will soon have, doubles for other sink interfaces, and a generic name invites collisions or mix-ups. Calling it `RecordingListSink` ties it to the interface it implements. I am only renaming it, not moving it into a namespace, because a rename is the smallest change and matches how the interface itself is named.

The class is used in a few places: the `sink` member of the `ListJobsTest` fixture, and the two local `child` sinks inside the `RunUnprivileged` lambdas of `ScanLeavesOutWhatCannotBeReadWhereAPickShowsIt`. All of these need the new name. The class body, the assertions and the `Jobs` parameterization over 1 and 3 stay exactly as they are, so no new test is needed. The existing suite should build and pass without changes. I should also search the rest of the project for any other place that uses the old name.